Several places open or delete files by path without checking what the path really is. Opening a file that should be a regular file follows a symbolic link, and it can hang on a FIFO or device. Copying behaves the same way. Clearing a CLDB folder can reach through links to files outside it. The file layer should be able to do three things: open an existing file only when it is a regular file, not a link; copy without following links on either side; and remove chosen entries of a folder without ever leaving that folder. Each refusal should give an error that says why.

Today `CTkFile::Open` passes open(2) flags straight through. A caller that wants a regular file gets whatever the path resolves to. A link is followed, and opening a FIFO for reading blocks until a writer appears. `Copy` opens its source the same way, then uses fstat to take the mode for the destination. The directory side used std::filesystem, which works by path throughout, so a recursive removal resolves every name again as it goes. The state file and the table wipe both depend on these primitives, so they inherit the same behaviour.

For opening, a check with lstat followed by open leaves a gap in which the path can change. Instead I open with O_NOFOLLOW | O_NONBLOCK, so a link fails with ELOOP and a FIFO does not block. I then fstat the descriptor I actually hold, require S_ISREG, and clear O_NONBLOCK again. ELOOP gets a message saying the path is a symbolic link, and anything that is not a regular file gets "not a regular file". O_CREAT makes no sense for "an existing file", so it is rejected with EINVAL. `Copy` switches its source to this open, and the destination must not be followed either. I still need to confirm that the destination open gets the same treatment.

For removal, I add a call that works relative to a folder descriptor opened with O_NOFOLLOW. For each name it tries unlinkat first. On EISDIR or EPERM it opens the entry with openat(O_DIRECTORY|O_NOFOLLOW), reads the whole listing, empties it, and then removes the entry with AT_REMOVEDIR. ENOENT counts as success. Removal stops at the first error. The header needs <vector>, and the comment on `Create` should state mode 0700.

Tests should pin down the following:
- A link is refused with the link message and its target is left untouched.
- A FIFO returns at once as not regular, and a folder is refused.
- O_CREAT is rejected.
- A successful open leaves a blocking descriptor.
- A link inside the folder that points outside is removed as a link.
- Nested folders are emptied, and missing names are fine.
- A folder argument that is itself a link fails.